The per-objective settings tables OF_ISPEC and OF_RSPEC are read and written everywhere through bare column numbers. In OF_ISPEC, 1 is the statistic, 2 the subbasin, 3 to 6 the first and last time-step, the log flag and the lag. In OF_RSPEC, 1 and 2 are the lower and upper thresholds and 3 is the weight. Readers must remember this mapping, and a wrong digit compiles silently. Every access, including the table bounds, should say which field it means. Behaviour and output must stay exactly as they are.

In the interactive objective setup, ask_statistic stores the chosen statistic in OF_ISPEC(k, 1), ask_subbasin stores NB in OF_ISPEC(k, 2), and ask_weight stores the weight in OF_RSPEC(k, 3). scale_weights sums column 3 and divides by it. specify_each_objective looks up statistic_row with column 1 to decide whether to ask for the peak settings. Nothing here is wrong, but "3" means the weight in one table and the first time-step in the other, so a slip between OF_ISPEC and OF_RSPEC reads as plausible code. The same digits turn up across many files: the statistics computation, the report writers, the column headers, the settings display and the Monte Carlo output.

I'll give each column a named index and use those names at every access. I'll also size the two arrays from named column counts, so the declaration and the indices can't drift apart. An enum class would force casts at every call site. Named integer constants slot straight into the existing Array2 indexing. There are range loops over columns, such as the one in objective_settings_text that prints columns 3 to 6, and I'll rewrite them with the first-step and lag names as the bounds. That keeps them working only while those fields stay contiguous and in that order, so the constants have to keep their present values.

This file only touches the statistic, subbasin and weight columns. The other files need the time-step, log, lag and threshold names too, and they all have to agree on one definition. The storage layout, the array sizes and every printed format must not move. A test should check that the constants equal the old literals and that each array's column count matches the old bounds. It should also check that the settings text and the statistics-file output for a sample objective stay byte-for-byte the same, and that scale_weights still normalises the weights to a sum of one.